The product list's "Add" pill hard-codes its colours: a literal light grey when the product is out of stock, and plain white for the label. These do not follow the active app theme, so the pill can look wrong or unreadable under other palettes. It should take its colours from the theme like the rest of the app.

In ProductListDelegate::paint, the trailing "Add" pill fills with a literal QColor(0xBD, 0xBD, 0xBD) when outOfStock is set, and InvoiceStyle::primaryBlue() otherwise. It then draws its label with Qt::white. These are the only two hard-coded values in this branch. Elsewhere the code already reads AppTheme::active().accents, so the cause is just that this delegate was never moved onto the palette.

I swap the grey for accents.silverGrey, the same role another screen uses for that shade. I swap the white text for accents.onAccent, the foreground meant to sit on an accent fill. The blue fill stays as InvoiceStyle::primaryBlue(). Changing it is a separate question and would widen this fix.

The out-of-stock pill keeps the onAccent label too. So a theme has to keep onAccent readable on silverGrey as well as on the blue.

A test should render one in-stock row and one out-of-stock row under a theme whose colours differ from the old literals. It should then check that the pill and its label pick up the theme's colours.